Today, when a PSP reply writes the same member twice in one JSON object, the JSON reader keeps one of the values and the client has no way to notice. For charge and location replies this is dangerous: a body could say two different things about "status" or "txid", and we would act on whichever the parser kept. Callers need to learn, after parsing, the name of the first member repeated within a single object, so that such replies can be refused.

Right now `LerJSON` checks nesting depth with `ProfundidadeJSON` against `kProfundidadeMaximaJSON`. It then calls `nlohmann::json::parse` and turns parse errors into `EPixException`. Whatever nlohmann does with a duplicate key is invisible to callers. I want a second overload that takes a `std::string&` and fills it with the first member name written twice in one object, and leaves it empty when there is none. Both overloads share a private helper, and the plain one keeps its exact behaviour by passing a null pointer, so that path still calls `parse(s)` with no callback.

For detection I use nlohmann's parser callback rather than re-scanning the text myself. The parser already handles escapes, so the key it reports is the decoded name. Writing "a" and "\u0061" in the same object therefore counts as a repeat. I keep a stack of sets of names, one set per open object. I push on `object_start`, pop on `object_end`, and insert on `key`. Only the first duplicate is recorded. Arrays push nothing, so keys of objects inside arrays land in their own sets, and the same name in sibling objects is not a repeat. The stack depth is bounded because the depth check runs first. The callback always returns true, so the parsed value does not change. I clear the output at the start.

The charge and location readers then pass their own `repetido` member, and `Clear` resets it. Tests should check that an extra "status" gets flagged, that nested and sibling objects are not confused, and that a clean body leaves the output empty.